The rule for whether a message's data answers a request of a given service is written out twice. It appears in the frame-event delivery class and again in the bus reader. The two copies can drift apart, so one path could accept responses the other rejects. Both should decide the question from one shared definition with identical behaviour.

Today `Delivery` has a private `Answers(bytes, length)` that matches its `service_`. It takes the service's positive response, whose first byte is `service_ + 0x40` cast to a byte. It also takes a negative response, where the first byte is 0x7F and the second is the service. `BusReader` carries the very same body. `Delivery` applies the check in `FirstFrame` and `Message`. `BusReader` applies it after skipping the single-frame or first-frame PCI bytes. Keeping two copies is the real hazard: a fix to one would silently miss the other.

I'll lift the rule into a free inline function in the header that already declares `ReadFramedAnswer`. It takes the service explicitly, so it depends on no class state. Both callers include that header or can reach it. Every call site then passes `service_` along with the same pointer and length it uses now. The length bounds stay exactly as they are: one byte for the positive case, two for the negative. The wrap of `service + 0x40` through the uint8_t cast must be kept too. Existing exchange tests should still pass unchanged. A focused test could pin the positive byte, the 0x7F pair, a 0x7F with too short a length, and a wrong service.